Reading a file through a memory-mapped stream kills the whole run with SIGBUS if another program truncates the file while a window of it is being read, or if a mapped page cannot be read. The user then sees a signal death and no message, and a half-written output file is left behind. That should end like any other input error instead: one ERROR line naming the file, exit code 3, and the temporary output removed. Bus errors that have nothing to do with our mapped input must still kill the process as they do today.

Today `ByteStreamInFileMapped` takes the file's size again before mapping each window, so a file that shrank between windows ends cleanly as a file cut short. Inside a window there is no such check. `map_window` maps up to `window` bytes with `mmap`, and `lend` hands out pointers straight into that map. If the file is then cut below the window, touching those bytes raises SIGBUS and the default action ends the process. The class comment even says so: one that shrinks inside a mapped window still faults.

Checking the size before every read would not close the gap, because the cut can happen between the check and the touch. It would also cost a system call on the hot path. Wrapping reads in `sigsetjmp` does not fit either, since `lend` returns pointers that the caller dereferences later, outside the stream. Ignoring SIGBUS everywhere would hide faults that are not ours. So the plan is a process-wide SIGBUS handler that compares the fault address against a list of live mapped windows. A fault inside one prints the error with the file's name and takes the same exit-3 path as other input errors. Any other fault falls back to the default action. A handler cannot allocate or lock, so the list has a fixed number of slots. Each window takes a slot when it is mapped (`guard_mapped_window`) and gives it back when it is unmapped (`unguard_mapped_window` in `unmap`, which also resets `guard` to -1).

A fixed table means a slot can be missing. A window we cannot guard must not be read through the map, because a fault there would kill us again. So `map_window` drops such a mapping and behaves as if `mmap` had failed. If that happens on the first window, the stream becomes unusable and its owner falls back to the buffered stream. On a later window, the existing `copy` path reads the bytes into memory. The stream also needs the file's name to report, so the constructor gains an optional `file_name` and a `name` member. Callers that open input files probably need to pass it, which still needs a look. Removing the temporary output from inside the handler has to be done with async-signal-safe calls, and that also needs checking.

In this test file I pin down the behaviour. First, walking through 100 two-page windows must show every lent pointer guarded, from `lent` through `lent + window - 1` but not `lent + window`. Because that is more windows than there are slots, this also proves that slots are handed back on unmap. Nothing may stay guarded once the stream is destroyed.

Second, with every slot taken by a dummy one-byte entry, a stream opened at the file's end (so it has mapped nothing yet) must still lend correct bytes after seeking, and those bytes must not be guarded. A fresh stream at offset zero must report `is_mapped()` false.

Then come the death tests. A raised SIGBUS and a fault on a separately mapped, truncated file must still kill by SIGBUS while a window is live. Under the address sanitizer the process instead exits with 1 and prints "BUS", so the expectation switches on `__SANITIZE_ADDRESS__`. Finally, truncating the file to one page while six pages are lent and then reading them must exit with 3, print exactly one line of the form ERROR: file '…/s.bin' was cut short or could not be read while being read, and leave no out.tmp registered through `las_remove_at_exit`.